The diff engine fuzz harness turns each loaded file's bytes into a QByteArray with its own lambda, a hand copy of a conversion other fuzzers and tests already share. It should use that shared conversion so the byte-to-QByteArray step lives in one place and the harness stays short.

Today the harness declares a `text` lambda that takes `engine.LoadedFile(which)->Bytes()` as a string_view and builds a QByteArray from its data and size. It calls this lambda up to four times: twice in the check against `one` and `two` (unless flag 16 is set), then twice more to overwrite them. The helper `Bytes()` already does this view-to-QByteArray conversion, and the sibling read fuzzer relies on it in `CheckRead`. I'll include support/TextBytes.h and read both files once into a two-element array. This avoids rebuilding the same arrays and removes the duplicated cast.

Behaviour should not change. The early return when `code == 2` or there is no first loaded file still comes first, so both reads only happen after it. I am assuming that file 1 is also loaded whenever file 0 is, as the old lambda did. I should check that `Bytes` takes a string_view and copies the data, so `one` and `two` keep valid data afterwards. The existing corpus replayed through the harness should give the same result.